On Windows, and especially under Wine, the light list background is always taken from the system's inactive-caption gradient colour. Some themes make that colour a mid grey, and list text on it barely reads. Lists should keep a background that stays clearly legible against the text colour.

Today listBackground mixes Base with Highlight for dark palettes. For light palettes on Windows it returns GetSysColor(COLOR_GRADIENTINACTIVECAPTION) as it is. Elsewhere it returns a fixed light blue, 0xD7E4F2. Nothing checks the caption colour against the palette's Text colour. A theme with a mid-grey caption, such as Wine's, can leave the text with little more than the least contrast allowed. I want to keep honouring the system colour where it works, so I don't drop it for the fixed blue everywhere. Instead I test it with contrastRatio against QPalette::Text. If the ratio is at least 7, I use the caption colour. Otherwise I fall back to the same light blue that other systems use.

I hoist that blue into one constant so both branches share it. The dark-palette path stays as it is. A test could pin down the non-Windows result as the blue. On Windows it could check that whatever is returned has a ratio of at least 7 against Text, or is the blue.